Working out a ROM's stripped size needs the caller to open the file and pass its size first. Callers should be able to get it from just a file path, with 0 for an unreadable file and, optionally, a count of bytes read.

The header already declares a function that works out the stripped size of an open file of known size. It works backwards from the end and takes the last byte's value as the filler. Every caller therefore has to open the file and find its size on its own, which repeats work and leaves failure handling to each caller. I'm adding a path-based entry point next to it. It returns 0 when the file cannot be read, so there is no separate error channel. It takes an optional pointer, defaulting to null, that receives the number of bytes read. I'm also exposing the 32,768 block size as a named constant so callers and tests share one value. The header needs the string include.

The implementation should open the file through the byte-file layer and then call the existing routine, not repeat the backward scan. I still need to check how that layer reports open and read failures. Edge cases are files shorter than one block, where the result must still be at least 32,768, a file that is filler all the way through, and an empty or missing file. Tests should pin down the 0 for an unreadable path. They should also check that the reported bytes read stays close to the filler tail rather than the whole file, which shows the scan really works backwards.